Calculator windows do not say what unit a result is in. The definitions already say which unit each result takes, and for some results that unit depends on which solve-for option is picked. Still, a result box that has no unit label of its own shows no unit at all, and screen readers announce only the box's name. Results should show their unit beside the box and also announce it as the box's description, kept up to date as options change. Switching what is solved for should also clear the old answers and worked formula, so a stale result never sits next to a new unit.

Today the header gives `applyLayout` the job of prompts, visible boxes, result prefix and captions. It never uses a result row's `units`. A row that names a `unit` label gets a fixed caption. A row that declares units but has no unit label shows nothing. `optionClicked` empties boxes only when the group says so, then reapplies the layout for solve-for groups. So picking a different quantity to solve for can leave the previous answer and worked formula on screen, and under the new layout that answer reads as if it were in the new unit.

I'll add a free function `unitLabelOf` that names the label the window creates for such rows: the box name plus "Unit", e.g. "Text4Unit". Rows without units, or with their own unit label, get an empty string. `labelNames` and the window's caption table both need that name, so it belongs beside `boxNames`/`labelNames` rather than being buried in the window. `unitOf` gives the unit for the current selection. It is none while the box is hidden. With one unit, that unit applies always. Otherwise it scans the selected options from the highest number the unit list covers downward, so a row whose list covers only the first few options still resolves. `showUnits` writes the symbol into the unit label and passes it through a new pure virtual `describeBox`, which the window maps to the accessible description. It runs at the end of `applyLayout`, and also at load when there are no layouts, because otherwise nothing would ever fill it.

For clearing, I'll remember the selected solve-for options from the last click. When a click changes that set, every result box and the formula box are emptied. Clicking the option that is already selected keeps its answer. The accessibility test should check, for every calculator and option, that each result's description equals its unit symbol and its unit label shows the same text. A floor on described results keeps the check from passing vacuously. The test definitions gain units so this path is exercised, including ones using `Unit::None` entries.